The automation interface in the korvex type library is dual and OLE-automation-compatible, but it is not marked nonextensible. Script clients could then treat it as open to members added at runtime. It should be declared nonextensible, and the type-library test should require that flag.

CheckAutomationInterface walks from the dispatch part of the interface to its vtable counterpart through GetRefTypeInfo. It then checks that wTypeFlags, masked to a set of expected bits, equals exactly that set. Today the set holds only TYPEFLAG_FDUAL and TYPEFLAG_FOLEAUTOMATION. So the test passes whether or not the interface is nonextensible, and the missing attribute goes unnoticed. The declaration of the interface (probably the IDL or whatever builds the library) needs the nonextensible attribute. That change lives in another file and still needs a check.

I'm adding TYPEFLAG_FNONEXTENSIBLE to the same mask rather than writing a separate assertion. The masked-equality check then fails if any one of the three flags is missing, and it still ignores unrelated bits such as hidden or restricted. If attributes.attr is null, the comparison already reduces to zero against a nonzero mask, so the test still fails loudly. The member checks that follow stay the same.